When an operator's frame position is still and no mip level moves during a chunk, the voice still writes the same row offsets and frame fraction into every per-sample entry for that operator, each chunk. This is wasted work in the common case of a held sound. The chunk should record the held value once, and every table read, whether plain, vectorised or with feedback, should produce exactly the same output as before.

In controlOperators, when positionStill holds and mipMoves is zero, I currently std::fill row0, row1 and frameFraction across all n entries with one Rows value. Every reader then indexes those arrays by host sample j. In this case that is renderSteps, the FeedbackChain step, the scalar readStep and the SSE pair kernel. The fill costs three stores per sample per operator for data that never changes. I want to write only the first entry and carry a flag saying the rows hold. ChunkControls gets a per-operator rowsHold array, operatorRun copies it into Run, and renderFree passes it on to TableRun. Each reader then picks index 0 instead of j when the flag is set. The other option is to keep the fill and hope the stores are cheap, but it runs on every chunk for every still operator.

In the feedback chain, which steps sample by sample, I'd rather not branch, so I'll mask j with a rowMask of 0 or all ones, set where the chain is built. In the SSE kernel the new row indices r0/r1 collide with the existing r0/r1 vector names, so those get renamed. The moving branch must explicitly clear rowsHold[k] to false, because the flag persists across chunks. Gain and increment stay indexed by j. The table-run test should add held rows whose entries after the first point at other frames and fractions. That way, reading any entry beyond the first shows up as a bit mismatch against the one-step read on every path and factor.